Setting a user's default options for a print queue blocks the GUI, because it waits for lpoptions to finish while printer initialisation runs on the GUI thread. The defaults should be written without the interface freezing, and a failure to launch the tool should still be reported.

Right now TPrintQueue::SetUserDefaults refuses root, builds "-p queueName" plus one "-o" per option, and hands them to run(tool("lpoptions"), ...). That helper probably waits for the process to exit and collects its error output. Printer initialisation calls this on the GUI thread, so every call holds the event loop until lpoptions returns. Moving the whole initialisation to a worker thread would be the bigger fix. A lighter one is to launch lpoptions with QProcess::startDetached and return straight away. The cost is that a nonzero exit from lpoptions is no longer seen. I accept that for user defaults, which are a convenience.

I resolve the tool path first. An empty path or a failed start gives "lpoptions cannot be started" and returns false, so callers still see a launch failure. The root guard stays in front. The header comment needs to say the call starts lpoptions and does not wait. A test should check the root refusal, the error text when the tool is missing, and that the call returns promptly.